The test helper that runs the standalone program as a child process is private to one test file. It starts the program with arguments, collects its standard error, waits for the exit code, and finds its main window. Other program tests need the same thing, and copying the class, along with the helper that turns a Unix path into a Windows one, would leave two copies to keep in step. The helper should be available to any test file, and this file's tests should keep using it with exactly the same behaviour.

Today this file defines, inside its anonymous namespace, a `WindowsPath` helper and a `ProgramProcess` class. `WindowsPath` prefixes `Z:` to a UTF-8 Unix path and turns slashes into backslashes. `ProgramProcess` creates an inheritable pipe for standard error and starts `kProgram` with the given arguments. It can wait for the exit code, returning -1 when the process does not end within the seconds given, and it can read back what the program wrote to standard error. It also polls every 10 ms for a visible "#32770" window titled "TARN WICK" that the child's process id owns. Its destructor terminates a child that is still running, with code 99, and closes its handles. All of this is useful to other program tests, but the anonymous namespace keeps it local to this file.

I will move both helpers into a shared test header and include it here. This file keeps its `kProgram` constant, still built with `WindowsPath`, which now comes from the header. I prefer a header over having the other tests spawn the program their own way, because the pipe setup and handle ownership are easy to get subtly wrong. Examples are clearing inheritance on the read end and closing the write end in the parent so the read loop sees end of file. One copy of that logic is better than two.

The class has one coupling to fix. It builds the command line from `kProgram`, which is defined in this file just before the class. In a header it cannot rely on a constant from an including file. So the header probably has to carry the program path itself, for example derived from `TARNWICK_PROGRAM` in the same way, rather than reach back into this file. The header's definitions also need to be inline, or kept in an anonymous namespace there, so that several test files can include it without duplicate-symbol trouble. It will need the Windows and UTF-8 conversion includes that this file currently pulls in through `HostTestSupport.h`. I will check that dependency rather than assume it.

The behaviour must carry over exactly, including some edge cases. `Errors` is only meaningful after the process ends, since it reads until the pipe closes. `MainWindow` returns null once the process has exited. The destructor must close a handle that may be null when `CreateProcessW` failed, so that path stays as it is. Any other test file that wants to use the helper should include the header rather than copy the class.

No new test is needed for the move itself. The existing tests in this file, which start the program and inspect its exit code, errors and window, already pin down that nothing changed. Those tests must still build and pass, and every test file that includes the header must still link.